When a page opens a new file for writing inside the folder of a mounted package, and that folder does not exist on disk, whatever the page writes does not reach the package. This happens in every write mode ("w", "w+", "a", "a+"). The package should end up holding the new entry with exactly the bytes the page wrote.

Today OpenWide first checks File_Exists. If the path is missing, it makes the file with File_Open(path, 4), closes that handle at once, and then reopens the path with File_Open(path, 1). When the path lies under a mounted package, the handle it made has kind kFileKindPackage and is backed by a working copy. Closing it right away commits an empty entry into the package. The reopen after that probably resolves to a real file at the path, so the page's writes land on disk and never reach the package. The fix is to keep the made handle when it is a package entry and return it. It is empty, it writes at its position, and it goes into the package when the page closes it. Returning early also skips the reopen. I still need to check that this handle honours the read part of "w+" and "a+" and the append position. For now an empty file makes those cases equivalent.

The test loops over the four modes, mounting pkg.zip at its own folder m1 to m4 for each. A new entry's bytes also stay at its path, which puts that folder on disk, so a second mount of the same folder would no longer be "no folder on disk". For each mode the page writes "made by <mode>" and expects write and close to return true. The test then checks that userdata/pkg.zip holds "<mode>.txt" with exactly those bytes.